Retrieving mail over IMAP4 is slow because each header fetch and each message fetch waits for its full reply before the next command goes out. On a mailbox with many messages that means one round trip per message, twice over. The client should be able to send several FETCH commands ahead and read their replies afterwards. It must also cope with servers such as Dovecot that interleave the answers, sending later fetches' data or a later command's tagged refusal before the earlier command's tagged reply. Every message must still end up paired with its own reply, and none may be lost.

Today `fetch` sends one FETCH and loops reading lines until its own tagged reply comes back. An untagged FETCH for another message number goes to `readResponse` and is dropped. Any other untagged response is consumed the same way. That is fine while only one command is outstanding. Once commands are pipelined (RFC 3501 section 5.5), the server may send "* 3 FETCH" data or even "C4 BAD" while we are still waiting on C3. The current loop throws the data away, and it would either misread the other tagged line or never reach the right one.

I am splitting the work in two. `fetch` keeps sending and then hands off to a new `readFetch(tag, n, item, headerOnly)` that does the reading. On top of that I am adding public `sendFetch` and `readFetched`, so the caller can send a batch of commands ahead and read the replies later in send order. Both go through `guarded` like the other public calls, so a dead connection drops the client back to Non Authenticated. `sendFetch` also checks for the Selected state. Deciding how far ahead to send belongs to the source layer, through `expectHeaders` and `expectMessages`, which the retrieval run calls with the numbers it plans to ask for. That logic lives outside this client, and its window size still needs a look.

Inside `readFetch`, a tagged line that is not ours is stored in `m_earlyTagged` under its tag, and the loop reads on. When that command's turn comes, its line is taken from the map before the socket is read again. To recognise someone else's tag I need `tagOf`. Our tags are "C" plus digits followed by a space, and I accept a lowercase c. Anything else returns empty, so "* ..." and continuation lines still go down the normal untagged path.

Untagged FETCH data for a number other than ours is still parsed by `readResponse`, but `keepEarly` now tries to pull RFC822.HEADER and RFC822 out of it and stores the split message in `m_early`, keyed by number and upper-cased item. If pulling an item out throws an Error, I swallow it. The fetch that owns that data will fail in its own turn, or the data was never ours. When our tagged OK arrives with no message read directly, I fall back to `m_early`. In header-only mode the body is cleared. The entry is removed whether or not it was used, so stale data cannot leak into a later fetch of the same item. A refused tagged reply still throws before any of this, with the connection open. Both maps are cleared in `connectAndLogin` so nothing carries across sessions.

There are edge cases. Data can arrive for a later message that is never read; it just stays in the map until the next login. The same message number can be fetched once for its header and later for its body. Keying by item keeps those two apart, and the upper-casing makes the lookup match regardless of how the item was spelled in the call. The header declares a hash over `QPair<int, QByteArray>`, which needs `QHash` and `QPair` included there.

The tests need to reproduce Dovecot-style interleaving. The scenario is three messages with number 2 refused by "C4 BAD" ahead of C3's OK, plus the data for 1 and 3 arriving before their tagged replies. They must check that the rows and subjects come out right and that the exact commands written run C3 through C9 in order. They must also check that nothing is left unread. A second test uses 40 messages, more than any pipelining window, to confirm the replies still pair up across window refills.